Unit conversion constants are defined separately in many files: pi over 180, feet per second per knot, feet per metre. Their precision differs, 1.68781 in some places and 1.68780986 in others. The code, including the trim tests, should take every conversion factor from one shared definition, so the values cannot drift apart.

The trim test file defines its own kDeg from a literal pi. Its hover-in-wind test also hard-codes 1.68781 to turn 20 kt into feet per second. The trim and helicopter sources carry the same locals, and the host simulator uses a more precise 1.68780986. A test that builds its wind with one factor while the code converts with another can differ in the last digits. That matters because the trim asks for the aircraft to hold still over the ground. The fix is to include the shared flight units header and point kDeg at kRadiansPerDegree. I keep the kDeg alias so the many attitude checks further down stay untouched.

The wind literal should use kFeetPerSecondPerKnot, the same name trim uses to convert airspeed. The test's expectations about heading into wind and zero ground speed should still hold. Tolerances probably need no change, though I should confirm they were not tuned to the old factor.